Destroying a DeviceClient can end the program. Its destructor calls stop(), and stop() can throw std::bad_alloc while it renews the channels. An exception escaping a destructor terminates the process. Tearing down a client should never abort the application, even when memory is short.

Right now the destructor just discards the result of stop(). That handles failures reported through the expected value, but not an exception. Destructors are implicitly noexcept, so a std::bad_alloc thrown inside stop() goes straight to std::terminate. As I understand stop(), the only step that allocates is renewing the channels, and that happens after every thread has been told to end and has been joined. By the time it can throw, the shutdown work is already done.

So in the destructor I catch std::bad_alloc around stop() and ignore it. The object is being destroyed, so fresh channels would never be used anyway. I keep the catch narrow rather than using catch(...), so that any other unexpected exception still shows up loudly. I also include <new> for std::bad_alloc. I leave stop() itself alone, because a caller who restarts the client afterwards does need to learn that the renewal failed. A test should make the channel allocation fail during destruction and check that the process survives and that every thread has been joined.